The built-in aliases exim4 and mariadb drive the same units as exim and mysql, but the role checks do not treat them that way. Looking up their roles gives nothing, so turning a role off does not refuse them. Each alias should carry the roles of the service it stands for, and refusal should follow those roles.

Today `Roles::_get_service_roles` probably looks up the registry by the literal service name. For exim it returns MailLocal and MailSend, but for exim4 and mariadb it probably finds no entry. Because of that, the check that refuses a service only when all its roles are off has nothing to go on for these two. A host could switch off the mail or MySQL roles and still manage exim4 or mariadb. The enabled-check code already answers for the alias under the word's name: exim4's marker is exim's, and mariadb's is mysql's. So I will have the role lookup map each built-in alias to its word before reading the registry. I will not give the aliases their own registry entries, which could drift from the word's entries.

I need to keep the mapping narrow. mysqld still returns no roles, and I will keep the assertion that says so, so folding in every rename is probably wrong. The tests should check that exim4 yields MailLocal and MailSend in registry order, and that mariadb yields MySQL. The refusal table should include the alias rows for mariadb and exim4 next to the existing ones, each with its expected outcome.